Help today depends on an outside viewer. Pressing Help hands a page to whatever program the system offers. Where none can be started, the game only beeps and shows the page's file path in a notice. That is no help at all, and it also takes the player out of the game. Help should appear inside the game window, over the screen it explains: the board, the setup or the maker. It should be readable in the window's own colours and scrollable by keyboard and mouse. It should be closable with a click, Escape or F1, without needing any external program.

The stored window layout has a single help-related element now: HelpNote, a white boxed notice with one label, HelpNoteText. Its comment says it shows the page's path when help could not be opened, so all in-game help amounts to a path string. I want a real panel in the layout. It will be HelpPanel, a boxed, hidden box on kPurple at the same origin as HelpNote but covering 9600 by 8100. It gets a yellow, centred, 16-point HelpTitle, a run of kHelpRows white HelpLine labels 300 twips apart, and three silver words, Back, More and Close, along the bottom at 7560. I add HelpPanel before HelpNote so the notice still sits above it. HelpNote stays, but its comment becomes general: saved figures and save failures still use it.

I could have reused HelpNote and grown it. But a notice that a click dismisses and a scrollable, multi-line panel behave differently in focus, Escape and key handling. So a separate overlay with its own FocusPanel is cleaner. Fixing the line labels in the layout rather than creating them on demand keeps the element table static. Only as many as fit are shown, and placement and wrapping are left to help_panel.cpp at the current size and scale.

The four new names must be appended to the name table in the same order as the enum, before Count. The assert on table size catches a mismatch in their number, though not in their order. Elsewhere, the Name enum, the overlay list, focus and escape mapping, click dispatch for HelpWord, and the key and wheel scrolling all change alongside. A test should pin down three things. The name table still matches Name::Count. HelpPanel starts hidden and sits beneath HelpNote. There are kHelpRows HelpLine rows and three HelpWord entries in Back, More, Close order, with Close at the index Escape and F1 use.